Converting font measurements from physical pixels to logical units, and converting UTF-8 text into the UI's string type, is done by small private helpers copied into several source files. Two copies of the pixel-to-logical helper even take different arguments: one takes a raw scale, the other a font. This drift makes it easy for a future edit to fix the zero-scale case or the rounding in one place and not another. I want one shared way to turn a font's physical measure into logical units, used by every widget, and no duplicated UTF-8 wrappers. Rendering and layout should stay the same.

Right now the widgets file has two private helpers. `toLogical(float pixels, float scale)` divides by the scale, or returns the pixels unchanged when the scale is 0. `utf32` wraps `visage::String::convertUtf8ToUtf32` in a `visage::String`. Another file, the one with `boldFont` and `widthOf`, keeps its own `toLogical(float native, const visage::Font&)` with the same zero check but reads the scale from the font. `InstallPage` has its own `utf32` too. Every call site in the widgets file passes `font.dpiScale()` as the scale, so the float-scale version is really the font version written out by hand.

The problem is duplication and a split signature. Nothing is broken yet. Both divisions give the same result today. But three places own the same conversion rules, and a change to one will quietly miss the others.

I'll keep the font-taking form and make it the only one. Every caller already has a `visage::Font` in hand, and getting the scale from the font means a caller can't pass a scale that doesn't match the font that did the measuring. The function goes next to `uiFont` and gets a declaration in the shared header beside `uiFont`'s, so the `boldFont` file can drop its copy and use this one. That file will probably need the header included if it doesn't have it already, and I still need to check that it sits in the same namespace, `kvinstaller`, so the unqualified calls in `widthOf` still resolve. `IconButton::draw` and `TextBlock::heightForWidth` then pass the font instead of `font.dpiScale()`.

For `utf32` I'd rather delete it than share it. It adds nothing over `convertUtf8ToUtf32` except an explicit `visage::String` construction. I'll call the converter directly in `IconButton::draw`, `FormatRow::draw`, `Label::draw`, `TextBlock::setText` and the three `InstallPage` methods. This relies on `visage::String` being implicitly constructible from whatever the converter returns, for the `const visage::String text` initialisation, for `canvas.text` and for `setText`. I need to confirm that the constructor isn't `explicit` and that no overload becomes ambiguous. If it is explicit, these calls won't compile and I'd have to keep the wrapping at each site.

On edge cases, the zero-scale guard behaves exactly as before. A font whose `dpiScale()` is 0 returns the native value unchanged, which matches both old copies. `heightForWidth` still multiplies `width` by `font.dpiScale()` inline to get `pixelWidth`. That is the reverse conversion, and I'm leaving it alone here rather than inventing a second shared helper. The header comment should say that the input is a physical measure and what happens at scale 0, so callers don't have to read the body. Text encoding is unchanged, because the same converter runs with the same input, so non-ASCII labels behave as they did.

A test should pin down that the conversion divides by the font's scale, for example at 2, and returns the input at 0. It should also check that `IconButton`'s measured label width and `TextBlock::heightForWidth` give the same numbers as before at scale 1 and scale 2. A check that a non-ASCII label, status line and install message still come through to the text objects intact would cover dropping the wrapper. A build of every file that used the old copies confirms the shared declaration is reachable.